Several test sources no longer match the project's formatting style. Include directives are out of sorted order, with "platform/filedialogs.h" listed after the settings headers and the widgets headers listed before them. Many statements also run past the column limit: one-line accessors, lambdas passed inline, long QCOMPARE calls, and a table of typed field values packed several pairs to a line. Please bring these tests in line with the style so a formatter run leaves them untouched and later real changes show up as small, readable diffs. Test behaviour must not change.

In this registration test, the include block puts "widgets/logobutton.h" and "widgets/navigator.h" right after the access headers and "platform/filedialogs.h" last, so the headers are out of alphabetical order. Several statements are also much longer than the style allows. The `current()` accessor is written on one line. The `registerScreen` call for "inscription" wraps its lambda across the argument list. The check that the open-files handler receives the extensions "jpg", "png" and "gif" sits in an immediately invoked lambda on a single long line. The `typed` table packs up to three key/value pairs per line, and the `QTest::keyClicks` call and the `QCOMPARE` on the boutique field both overrun the limit.

I don't want to hand-wrap lines to a guessed width. The better move is to run the project's formatter and accept what it produces. The other test files touched alongside this one get the same treatment: includes sorted, long argument lists broken, long `.arg()` chains split one call per line. That tells me the aim is consistency with the tool, not my own taste. Hand edits would drift from the tool again on the next run. For the same reason I accept the formatter's choices even where they look a little odd, such as one table entry per line in `typed`, or the open-files lambda in the editor test kept whole on the line after `setOpenFilesHandler(`.

The one real risk is reordering includes. If any project header silently depends on something an earlier include pulled in, sorting could break the build. In this file, "platform/filedialogs.h" moves ahead of the settings headers and the widgets headers move after them. So I need to check that each of these headers compiles on its own. That is probably already true, but a build will confirm it. The Qt system includes stay in their own group below the project group, and as far as I can tell their relative order here does not change.

The second thing to watch is the immediately invoked lambda around `QCOMPARE` inside the open-files handler. It exists because `QCOMPARE` returns on failure, and the handler itself has to return a `QStringList`. Reformatting must keep the `[&] { ... }();` shape intact. That is whitespace only, but I'll read the result to make sure the trailing call survived. The same goes for the `typed` array: splitting it onto separate lines must keep all seven pairs in the same order, because they are the values typed into the form and then checked after submit.

Beyond this file, the neighbouring tests need the same pass. In the archive and home tests, the includes need resorting and long expressions such as the `INSERT` statement and the `colourText` `.arg` chain need wrapping. The vente_details test's JSON object literal will go to one pair per line. None of that alters logic.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing case in this suite builds and passes exactly as before. A formatter run in check mode should also report no differences for these files, so the style stays settled.